The history table benchmark carries its own timing and start-up code: percentiles, a GUI-thread stall heartbeat, the offscreen-platform fallback, and the `--demo [--dark]` window with its Fusion style and dark palette. A second widget benchmark for the whole history screen is about to need the same pieces. Copying them would let the two programs drift apart in how they measure stalls and percentiles, and in how they open the demo. Both benchmarks should share one implementation. The table benchmark should keep its measurements and its `--demo [--dark]` behaviour as they are.

Today the table benchmark defines `percentile`, `elapsedMs` over a `QElapsedTimer`, and a `Heartbeat` class in its anonymous namespace. Heartbeat is a 1 ms `Qt::PreciseTimer` that records the longest gap between ticks. `main` does three jobs. It picks the offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set and no `--demo` is given. It builds the `QApplication`. Then it either calls `runDemo(dark)`, which sets Fusion and the dark palette from `ThemeManager`, or runs the benchmark body inline. None of this is specific to the table. The screen benchmark I'm adding wants the same heartbeat, the same percentile rule and the same demo switch.

I'll move these into a shared header-only helper in its own namespace. It will hold a steady_clock `Clock`, `msSince`, `percentile`, `median`, `Heartbeat`, and a `runBenchOrDemo(argc, argv, bench, demo)` entry point. Header-only fits because the bench programs are separate executables. A small inline header avoids setting up a library target just for them. I'll keep the percentile rule exactly as it is: sort, index `p*(n-1)+0.5` truncated, clamped to the last element. That way the numbers reported stay comparable with earlier runs. `median` is just percentile at 0.5.

I'm switching from `QElapsedTimer` to `std::chrono::steady_clock`. The shared header should not need a started timer object per measurement, and the screen bench also wants to keep time points, for example when a paint first arrives. So each timed block changes from constructing and starting a `QElapsedTimer` to `const auto t = Clock::now()`, and from `elapsedMs(t)` to `msSince(t)`. Both clocks are monotonic and the values are in the same unit, milliseconds as double, so the output format and its meaning do not change. `Heartbeat` keeps its behaviour. `start` resets the longest gap and the last tick. `stop` also counts the gap from the last tick up to the stop call, so a stall at the very end is not lost.

The body of `main` becomes `runBench` inside the anonymous namespace. `runDemo` loses its `dark` parameter, because the shared entry point now applies the style and palette before it calls the demo. The table file then no longer includes `ThemeManager.h` or `QElapsedTimer`; the header includes ThemeManager instead. One ordering detail matters. The offscreen choice has to happen before the `QApplication` is constructed, and the style has to be set after it. The helper owns the application object, so both stay in the right order. `--dark` is still read only as the second argument after `--demo`. One small point: the helper will set Fusion through `QStyleFactory::create` rather than by name. I expect the same look, but it is worth a glance in the demo.

I still need to look at the rest of the file. Anything else that uses `percentile` or the heartbeat, such as the stall section that prints the longest GUI-thread stall, must now resolve through the `using namespace` of the helper. There must be no leftover duplicate definitions that would make the calls ambiguous. The bench build also needs to put the header's directory on the include path for both targets. The `eventDriven` helper stays local, since only this file uses it.

To check the change, I'll run the benchmark headless with no display and confirm it falls back to offscreen and prints the same sections with plausible values. Then I'll run `--demo` and `--demo --dark` and check that the window opens in Fusion with the dark palette only in the second case. A quick sanity check on `percentile` is also worthwhile: with values 1 to 5, p=0.5 should give 3, and an empty vector should give 0.